Each commit's flush batch starts out not knowing whether a flush in the workspace may wait for a device, and it relearns this every time. We want what one commit found to carry over to the next commit on the same cache. Flushes should then take the right path from the start. Only flush speed should be affected.

Today commit_page_journal builds a default-constructed FlushBatch for the change file, the manifest, the active directory and the chunk pages. Whatever that batch learns about how flushes behave in the workspace is dropped when it goes out of scope. The CommitLogCache already outlives commits and carries state from one to the next, such as the log handle taken in prepare_journal. So the learned route belongs there too: an optional bool that is empty at first, because nothing is known yet. I copy it into JournalState in prepare_journal whenever a cache exists, not only when as_left holds, because the route does not depend on how the log was left. The batch gets a pointer to that field so it can read the route and update it.

After record_commit I store the field back with keep_flush_route. If the commit fails earlier, the cache keeps its previous value. That is fine, because correctness does not depend on the route. I still need to check that FlushBatch accepts a pointer to an optional bool and that JournalState declares flush_route; no cache means it stays unknown. A test should show that a second commit begins with the route the first one found, and that clear() probably needs to reset it.